An error report raised before start-up has picked a language, for example from a bad value in the settings file, shows bare numbers and an empty caption. The "Error number", "Description" and "Source" labels are missing, and so is the question asking whether to send the report. The user cannot tell what the Yes/No box is asking. A language file that lacks some texts has the same gaps. Every report should always speak:

- the chosen language where it has the text,
- otherwise the shipped French file,
- otherwise built-in English.

Separately, a handler that throws something other than a standard exception should still end in a normal report.

Today the report builds its text only from the current language file. With no language file, or one that cannot be read, every label comes back empty. The test that covers this pins that down: the text is "13\r\nType mismatch\r\nTorvDetect\r\nID : 7\r\n\r\n\r\n" and the caption is " [BUG]". It also asserts this as correct behaviour. That is the problem. At start-up, a setting such as UpdateAtStart=oui fails to convert and raises a report with ID 7 while LanguageFile() is still empty. The user then gets a Yes/No box with no question in it.

The fix is to look each text up in a chain of sources.

- First the chosen language file.
- Then the shipped French file, at Langues/Francais.lng under the program folder.
- Then an English text built into the program.

I want this per key, not per file. A partial language file that defines only Bug4 should keep its own question and take the remaining labels and caption from the French file. I do not want it to fall back to blank or to all-English. Falling back only when the file is missing would be the easier route, but it leaves translation gaps visible.

The English texts have to read as a full sentence: "An unexpected error occurred. Torv Detect keeps running." followed by the send question. They also give the caption "Torv Detect - Error [BUG]". Without the French file, a fresh install in a broken state still gets something readable. The help page code is moving to the same kind of fallback for its "could not be opened" message. Keeping one lookup helper shared by both is probably right, but I still need to check how that helper is declared in the language module.

I will replace the old test with three cases:

- no language file, with the shipped French present;
- no language file and no French;
- the partial file with French present.

Each case rebuilds the Langues folder, so French presence is controlled exactly. The French comes from the fixture's Francais.lng. The expected strings are those fixture texts, for example "Erreur n° 13", "Envoyer le rapport ?" and the caption "Erreur [BUG]". They are not the real shipped wording. In the main-window test, a start-up report before the language is set should show "Torv Detect - Erreur [BUG]" and the "Voulez-vous envoyer un rapport" question from the real French file.

The second gap is in trap. It probably catches only standard exceptions or the RuntimeError family. Anything else, such as a thrown struct or a thrown int, would escape the handler and likely take down the event loop. I want a final catch-all that turns an unknown exception into error 51, "Internal error". It should still record the handler's ErrorId and return false like any other trapped failure. Afterwards the pending error must be reset so the next report starts clean.

The test throws an odd struct and then an int from TimerAnalyse_Timer. It expects two dialogs. The first should contain "51\r\nDescription : Internal error\r\n" and the second "\r\nID : 28\r\n". PendingError::current().number should be 0 at the end.

One edge to watch is the French fallback when the chosen language file is itself the French file. The lookup should not read it twice in a way that changes the result. Another is caption assembly: the " [BUG]" suffix must still be appended after whichever source supplied the base caption. The test checks the whole caption string, so a missing or doubled space would fail.